If a wipe run is killed or the power fails, the system's low-disk-space warnings stay switched off. Today they come back only when a later wipe actually starts erasing. A start that stops at its arguments, for example a bad option, leaves them off, and so does running the clean-up command. Users then go without disk-space warnings until some full wipe happens to run. Every start of the write command and of the clean-up command should restore the kept setting, unless some run is still alive.

Right now the mending lives only inside SwitchLowDiskSpaceBroadcast. It keeps a function-local static counter of this process's erasers, plus a flag saying whether this process turned the switch. Under a local mutex, it returns early unless the count has just gone from 0 to 1 or back to 0. Past that point it reads the list of runs and the kept value, and it restores the value when no listed run is alive. That repair therefore happens only when an eraser is constructed or destroyed. The write command's early exits on bad arguments, and the clean-up command, never reach it.

I want a public static entry point that programs call first thing. The counter, flag and mutex have to move out of the function into file-scope state so that both paths can share them. The new entry checks the counter under the lock and does nothing if this process's own run holds the switch. Otherwise it calls a private overload that takes a mend-only flag. That flag skips the counter step and, once the runs are read and dead entries dropped, restores the kept value only when the list is empty, then returns. It must never switch anything off, and it must leave the switched flag alone.

I release the lock between the check and the call, because the overload takes it again. Both call sites need the call: before option parsing in RunWriteCommand, and at the top of RunCleanupCommand, which needs the engine header included. A test should show that a live foreign run blocks the repair. Once only a dead run remains, the test should show the setting goes back to the kept value and the run list ends empty.